Two test files each define their own helper that records the questions, alerts and errors raised while a company is opened. They take all questions as Yes and supply an accepting build window. The two copies are nearly identical and can drift apart. The repair and salvage tests should share one helper, defined once, so a change to how the simulated user behaves is made in a single place.

This file defines `Spectator` inside its anonymous namespace. It registers `askNoYes`, which records the question and returns a configurable answer that defaults to true. It registers `alert`, which records the text, and it installs an error handler that collects descriptions. It also swaps in a build window factory that produces an `AcceptingWindow`, and its destructor undoes all four, resetting the factory and error handler first and then unregistering `askNoYes` before `alert`. The salvage tests carry `AgreeingUser`, the same thing with the answer fixed at true. The comments on the two classes are written differently, but the bodies do the same work. Because `Spectator` already takes an answer parameter with true as the default, it can cover both cases. So I'm moving it to its own `Spectator.h` rather than making `AgreeingUser` the shared version.

Both test files then include `Spectator.h`. The salvage file drops its `AcceptingWindow.h` include, and its `AgreeingUser user;` declarations become `Spectator user;`. This file keeps `AcceptingWindow.h` for now, since other code here might still use it, which I should check. The new header has to pull in whatever `Spectator` depends on, including `AcceptingWindow`. The existing tests serve as the check: they should still pass unchanged, including any that pass false to the constructor.